Saving the current picture's clip as a GIF always opens the save dialog without regard to where the last clip went. Users who save several clips into one folder must browse back to it each time. The dialog should open in the folder of the most recently saved clip.

Today N10Click asks for the target with a plain Dialogs().saveFile(SavePictureDialog1). Nothing records the chosen folder, so the next request starts from whatever the dialog object happens to hold. I route the request through SaveFileRemembered with SettingsPath(), which comes from the common DialogFolders helper. That way this menu command keeps its last folder the same way other remembered dialogs probably do. I prefer this to storing a folder on the form by hand: the form state would be lost between sessions, and the logic would be duplicated. The empty-answer early return stays as it is.

In the existing test for this command, an earlier clip is saved into the "menu" folder. A later request then points at a "nowhere" folder that does not exist, and the save fails with an error naming that path. I extend the test to pin down that exactly one file request was made and that its initialFolder is dir.file("menu/"), the folder of the last saved clip. That case matters because it checks the remembered folder is offered even when the new target later fails. The existing checks stay: no file is written, no message is shown, and BitmapListBox is re-enabled.